Two problems happen at start-up. If an end request such as SIGTERM or SIGINT arrives while the program is still starting, it kills the program by the signal instead of letting it end cleanly. If there is no display to open, Qt aborts the program and leaves a core file. The program should honour an end request from the first moment and exit with status 0. Without a display, it should exit at once with status 1.

Today Run creates the Qt application and then calls InitInstance, which builds the shared resources, settings, translation, HID backend, data model and main window. The only place an end request is handled is the quit watcher set up at the end of InitInstance, and it only acts once the event loop runs. Before that point the system's default handler is still in place, so a SIGTERM during start-up kills the process. The header comment at the top of the application file only describes the case where the display is lost later, not where it is missing from the start. I plan to install the signal handlers first thing in Run and keep them for the life of the process. InitInstance will then ask between its steps whether a request has come, through a small IsEndRequested helper. That helper remembers the answer in m_bEndRequested, so Run can turn a FALSE from start-up into status 0 rather than StartupFailedStatus.

I prefer this to having the watcher start earlier, because the watcher needs the main window and the event loop, and neither exists yet. Before the Qt application is made, a display guard checks whether the display can be opened. If it cannot, the program ends with one line on standard error and status 1. I also need to update the header comments. Tests should cover each no-display cause, including a missing DISPLAY, `-display` and `-platform` on the command line, and an unknown platform. For each, they should check exit code 1, a final line starting with the program name, and that no files were written. Startup stage lines give tests a known moment at which to send a signal.